The widget's HTTP fetch is fragile in several places. A city code containing spaces, high bytes or '#' makes FormatRequest refuse the request, or would produce a malformed request line, instead of sending something well-formed. A Content-Length above the body cap gets the whole response rejected rather than cut short like other bodies. The elapsed-time tracking is 32-bit, so it fails after January 2038. Every city code should yield a valid request, the body cap should behave the same in every mode, and time limits should keep working past 2038.

Right now FormatRequest returns false when the URL holds control bytes, and that check covers the path as well as the host. So a city code with a space or a non-ASCII byte yields no request at all. A raw '#' is worse: the server would read it as the start of a fragment. I want the path escaped before it goes out. Every byte up to and including the space, every byte from 0x7F up, and '#' become '%' followed by two upper-case hex digits. The host keeps the control-byte refusal. The length limit has to be checked against the escaped path plus the port suffix, because escaping can triple a byte. I am not rejecting the path outright, because the city code comes from the user and should simply work. The header comment has to say all of this.

The body cap is handled differently by mode. ChooseBodyMode rejects any Content-Length above kMaxBodyBytes, while the other modes just stop at the cap. I am settling on one rule for all modes: write the first kMaxBodyBytes, read nothing after them, and count the body as complete but cut short. A Content-Length over the cap now clamps `remaining` instead of rejecting. A negative length is still rejected, since that is broken framing.

DateValue moves to int64_t, so ElapsedSeconds::last and the signatures of StartElapsed and UpdateElapsed widen to match. Otherwise CurrentDate would be truncated. The fuzzer should check that once the body reaches the cap in ReadingBody, nothing more is read. It should also send paths containing every escaped byte through FormatRequest.